Deleting a project is not safe when two deletions of the same project run at once. Both pass the existence check and both try to remove the folder, so one of them can fail partway through with a confusing error. Only one deletion should go ahead. Any other should report that the project was not found. The project list should stop showing a project once its deletion has begun.

Today `delete_project_folder` checks that project.json is a regular file and then calls `remove_all` on the folder. Nothing claims the deletion between the check and the removal. Two callers can both pass the check, and then both walk the same tree. One of them may hit entries the other has already removed and return "Không xóa được dự án" instead of a clean not-found. While the removal runs, a half-deleted folder can also still look like a project.

I will claim the deletion with a rename of project.json to a hidden name, ".project.<uuid>.deleting", inside the same folder. A rename is a single step, so only one caller wins. A loser gets no_such_file_or_directory, and I map that to "Không tìm thấy dự án." Any other error keeps the existing failure message. The uuid keeps racing deletions from colliding on one name, and I need the random_uuid include for it. Once the rename succeeds, the folder no longer has project.json. I expect the listing to skip it from then on, but I should still check how the list finds projects. A test should run concurrent deletions and check that exactly one succeeds and the rest report not found.